The bus code repeats one rule in several places: address a command to a listener and report ENOL when no device sits at that address. Device clear and the per-device command path each carry their own copy. The multi-device serial poll also re-implements single-device polling inline. Fold these copies together so a fix to one path reaches the others, with no change to what callers observe.

Today `commandDevice` and the per-address branch of `clearDevice` each call `state_->cable.commandListener(boardAddress(), address, command)` themselves. Each then returns ENOL if `isPresent(address)` is false. The command goes out either way, as the comment says, so only the reported error depends on presence. I plan to move that pair into one member, `commandAt(address, command)`. `commandDevice` keeps its `refusal` check and passes the descriptor's address. `clearDevice` passes SDC. Its all-devices branch, which sends `everyDevice` through `cable.command`, stays as it is.

In `pollAll`, each entry calls `cable.serialPoll` and writes the status into `results[i]`. A missing status becomes EABO with TIMO. I want the loop to go through `pollInto(list[i], &results[i])`, the single-device poll helper, so both paths share one definition of a failed poll. The loop still stops at the first failure, and I overwrite `count` with the index `i` so callers still learn how many entries succeeded. The catch is that the error code and bits now come from `pollInto`. I need to check that it still yields EABO and TIMO for an absent device, or tests for `pollAll` will shift.

Separately, the name table that maps call names to `Entry` values moves out of an anonymous namespace in a source file. It goes into the header as `kEntryNames`, replacing the plain `kEntries` list, and `kEntryCount` is sized from it. Any other user of `kEntries` will need updating. Tests should confirm three things: `commandDevice` and `clearDevice` on an empty address still give ENOL, a partial `pollAll` failure reports the failing index in `count`, and the earlier results stay filled.